In the curve editor, error bars stay where they were when a point's value changes. If a value is typed into the table, or points are dragged or group-shifted on the chart, the bars no longer sit on their points. Each bar should move with its point and keep its size relative to the value. Undo or restore should bring back the original bars. The values handed back with the curve must stay as loaded. Also, a right click on the line between two points currently toggles a point's exclusion. Only a right click on a point itself should do that.

Right now `AddCurvePoint` copies `p.errLow` and `p.errHigh` into `Series2->errorLow` and `errorHigh` once, and only when the index is inside the current size of those value vectors. Nothing touches them again. `SetRowValue`, a drag and a group shift in `dragPoint` all move `Series2`'s y values, but the error values are absolute numbers. So a bar drawn around 20 stays around 20 after the point goes to 40. The fix is to remember each bar relative to its point's value and rebuild the absolute bar from the current value whenever the picture changes.

I'm storing a ratio and not an absolute offset, for two reasons. On a logarithmic axis a group shift multiplies the values (`exp(log(y) + delta)`), so a ratio keeps the bar looking the same there. A ratio is also what "keeps its size relative to the value" means. I'll keep two vectors, `relLow_` and `relHigh_`, filled in `AddCurvePoint` and emptied in `ClearCurve` next to the series. A ratio only makes sense for a finite, non-zero, non-missing value. For any other value I store 1, which means such a point's bar later takes the point's own value at both ends. A new `syncErrorBars` walks the points and sets each error value to the current y times its ratio. It skips points whose value is missing, and it stops at the shorter of `Series2->count()` and the ratio list, so a mismatch cannot index past the end.

The sync could be called at every edit site, but `redraw()` is already the common path before `updateCurveData` and `replot`, so the sync goes there. `dragPoint` updates `Series2` directly and returns early when no group shift applies. So I sync once at its start, before that return, to catch a single-point drag. I sync again after the shift loop, before `updateCurveData`. I'm dropping the size guard in `AddCurvePoint` so every point gets its bar. That relies on the error vectors being sized along with the point's other value lists, which still needs a look at how the series grows.

The values handed back with the curve live in the value lists such as "ind1". Those must not change: only the drawn bars follow the point. Undo restores the loaded values, so the next redraw should produce the original bars again through the same ratios.

Separately, the right-click handling on `Series2` takes whatever index the series reports, and that can be a hit on the line between two points. I'll treat both series together. First I look for a `Series2` point within 5 pixels of the press with `NearestSeriesPoint`. If there is none, I look at `Series1`, but only accept an excluded point, since excluded points are drawn only on the reference curve. The exclusion is toggled and `cancelMouse` set only when such a point is found.

The test should load a hand curve with values 10, 20, 40 and give the middle point bars of 15 and 25. It should set that row to 40 and expect 30 and 50. It should check that "ind1" still holds 15. Then it clicks the undo button and expects the low bar back at 15. The cursor-moving test should put the platform cursor back afterwards, so it does not leak into the tests that follow.